The test prompter used to script dialogs in the GUI tests cannot answer two kinds of prompt: an open dialog that picks several existing files at once, and a folder picker. The coming import of real timetables (CZPTT and GTFS) asks for these. Tests need to script those answers and see them in the prompt log, just as they do for single-file opens.

The prompter interface is gaining two pure virtuals, openFileNames returning an optional QStringList and existingFolder taking a title and a start path. ScriptedPrompter, the test double, queues its answers in deques such as fileAnswers and fontAnswers and records every prompt in log. Until it overrides the new methods it stays abstract and no test builds. So I am adding a filesAnswers deque of optional string lists and a folderAnswers deque of optional strings. The two overrides follow the single-file pattern: they log "open files: <filter>" or "folder: <title>" and pop the next answer. When the queue is empty, that counts as a cancel and they return nullopt. The multi-file open also records lastFileDialog so tests can check the filter. The folder pick takes no FileDialog, so it leaves lastFileDialog alone and ignores the start path.

I am also updating the log comment to list the two new entries. A test should pin down three things: a scripted list comes back whole, an empty queue returns nullopt, and each prompt adds the expected log line in order.